The milter reads recipient_delimiter by scanning main.cf text on its own. That means it does not see the delimiter the way Postfix does, for example when the value is a $name reference. The milter should take the delimiter from the same Postfix settings that addresses are resolved with, so that subaddress handling agrees with Postfix. The unit tests for the old main.cf reader should no longer apply.

Today read_delimiter returns early unless the subaddress control flag exists. Otherwise it calls read_main_cf_param on milter::mainCfPath for "recipient_delimiter" and copies the value into a fixed 32-byte buffer. If that call fails, it clears the buffer and logs msg::noDelimiter. The reader only parses text: the last matching line wins, trailing whitespace is trimmed, and an exact-name match is required. It never expands $name. The address code already holds Postfix's own settings through processPostfixLookups().settings(), so the milter keeps a second, divergent reading of the same file.

My plan is to read recipientDelimiter from those settings. I will include delivery_address.h in place of main_cf_reader.h. Two cases log the error and leave the delimiter empty: there are no settings, or the value needs more bytes than the buffer holds, meaning size >= sizeof delimiter. Otherwise I memcpy the value including its terminator. The flag check stays first, so nothing is read when subaddressing is off. Once the milter no longer calls read_main_cf_param, the MainCf unit test has nothing of the milter's left to check, so I drop it and reword the file's header comment. The $name expansion should be tested where the settings are read. Whether any other caller still needs read_main_cf_param needs a look.